The plan dialog in the GUI lets the user set the target, scores, methods, sizes, ratio and replications, but not which random generator the planner uses. The command-line planner can pick it, and the compare dialog is getting the same choice, so the GUI planner is the odd one out. The dialog should offer a Generator field listing legacy and philox. It should start on the planner's default, philox, unless the run's settings say otherwise, and the chosen generator should carry through to the plan that runs. Without this, GUI users cannot match a command-line plan or pick the faster counter-based streams.

PlanDialog today builds a QFormLayout from the target, value, score range, methods, sizes, ratio and replications. PlanDialog::read copies those into PlanSettings and never touches a generator, so whatever generator the settings default to is what runs. It keeps base_ from the incoming parameters and pre-fills the other fields from it. The command-line planner now sets parameters.generator to philox before reading the control file, so a Generator line in that file can override it. The GUI should follow the same rule, which means the dialog takes its starting value from base_.generator. I still need to check that the caller fills base_ with the planner's philox default rather than the report's legacy default, because the view test expects the combo to read "philox".

I'll add a QComboBox named "planGenerator" and fill it from kGeneratorKinds, using generatorWord for the visible text and the enum's int as item data. That matches the compare dialog, so both dialogs list the kinds in one order and wording, and new kinds appear without edits here. I pick the starting entry with findData on int(base_.generator) rather than by text, so a change in wording cannot break the lookup. A tooltip sums up the trade-off: philox gives counter-based streams with a draw per score point whatever the size, and legacy matches the report with one draw per examinee. In read, the chosen data turns back into GeneratorKind and goes into s.generator next to replications. It cannot be invalid, so it needs no error path.

The header's comment about the fields must name "planGenerator" and its philox default, and the class needs a generator_ member. The test should pin down that the dialog opens on philox for a plain run. It should ideally also check that choosing the other entry reaches PlanSettings, as the compare dialog test does for CompareRequest.